Several paths in TWinControl run user exit or leave handlers and then go on using the control, even though a handler may have freed it or its parent. Hiding or disabling a focused control, removing a windowed child, a mouse-leave message, and destroying a control whose focus-exit handler frees its own parent can all touch freed memory, or free a child twice. Each of these paths should notice when a handler frees the control partway through and stop cleanly. That lets handlers free controls without crashing the form, and keeps the mouse and focus bookkeeping correct.

The destructor of TWinControl calls RemoveFocus(true) first and sets FDestroying only after that. RemoveFocus runs exit handlers. If one of them deletes this control's parent, the parent's destructor walks its children and deletes this control a second time, because nothing yet marks it as already dying. I want FDestroying set before RemoveFocus. The child loop then has to skip deleting a child whose FDestroying is already true, since that child is already inside its own destructor further up the stack. It still gets removed from the list, so the parent lets go of it.

The same pattern shows up in RemoveControl, CMVisibleChanged, CMEnabledChanged and the WM_MOUSELEAVE branch of WndProc. Each one calls something that runs user code (RemoveFocus, or SetMouseControl(nullptr), which delivers a leave) and then keeps using `this`. The WM_CANCELMODE case already guards itself with a LifeToken weak_ptr, so I'll use that same idiom everywhere: take the token before the call and return if it has expired afterwards. In RemoveControl both the container and the leaving control can die, so I hold both tokens and skip DestroyHandle if either has expired. I prefer this to deferring frees or queueing handlers, because it keeps the current event order and follows how the rest of the class already guards itself.

Other pieces move along with this. TControl::CMVisibleChanged should send a real leave on hide rather than quietly forgetting the mouse control, and it needs its own life check around that. TControl::CMEnabledChanged should release capture when disabled, because a disabled control never hears the release. TEsBase::WndProc has to check its token before the wheel code that runs after TCustomControl::WndProc. RecreateWnd should give focus back to whichever control held it, provided that control survived.

The tests should hide a child under the pointer: the child itself, its panel, and a case where the child's leave handler deletes the panel. Each case should see exactly one enter and one leave, with MouseControl() null afterwards. Disabling a plain or windowed holder of the capture should leave GetCaptureControl() null. A destructor whose exit handler frees the parent should not free the child twice.